At startup the skin's background and foreground pictures are decoded only when the skin is loaded, so the panel appears late. The start desktop's skin pictures should be ready by then, decoded while the other windows are being built. A picture that was decoded early must be refused or accepted exactly as one decoded on the spot.

Today LoadDesktopFile reads the skin name straight from the desktop ini with ReadString("Set", "SkinName", kDefaultSkin) and hands it to SetSkinName. The pictures are only opened and decoded later, when the skin loads. To start that work early, the desktop manager has to know the start desktop's skin name before LoadAtStart runs, so I pull the lookup into a static SkinNameOf. Then both LoadDesktopFile and a new PrefetchAtStart read the name the same way, with the same default. PrefetchAtStart reads the ini at PathOf(default_) and passes the name to the skin engine as a hint. The base interface's hint does nothing, so other engines are not affected. TFMain calls it right after LoadIni.

Prefetching is best-effort. If the desktop later turns out to use a different skin, the picture is decoded normally when LoadSkin runs. The skin side drops anything left over after LoadSkin. A test has to pin down that too-large and unreadable pictures are refused whether or not they were prefetched. It must also check that a good skin still loads after a prefetch.